Flat shading does not work: the fragment stage only ever gets interpolated diffuse and specular colours, so flat-shaded draws come out smooth. Fog also has no shared definition. The vertex fixed-function path writes its own fog formulas, and linear fog with equal start and end divides by zero. I want flat-shaded colour available to fragment programs. I want one fog-factor definition that every fog path uses, and start equal to end should mean all fog past the start and none before it.

The generated interface between vertex and fragment programs declares only vDiffuse, vSpecular, vTex[8], vFog and vEyeDistance, all interpolated. GLSL fixes interpolation in the declaration, so shade mode cannot be switched per draw. One option is to make the colours flat in some program variants, but that would double the vertex programs, both fixed-function and translated, and the fragment programs with them. Instead I declare flat copies, vDiffuseFlat and vSpecularFlat, next to the smooth ones on both sides, so the fragment side can pick whichever it needs. Every vertex program then has to write them from vDiffuse and vSpecular: the fixed-function generator and the shader translator's output copies both need that line. The names and qualifiers must match exactly between the two strings or linking fails.

For fog, the vertex generator has its own switch over fog::Linear, Exp and Exp2, and table fog on the fragment side probably needs the same formulas. I move them into one function that returns a GLSL float expression for a mode and a distance expression, reading start, end and density from uFogParams. It returns "1.0" for any other mode, and callers do the clamping. The Linear case compares end with start and, when they are equal, returns 0.0 past the start and 1.0 otherwise, which avoids the division by zero. This needs the fog constants header. Tests should pin down that equal start and end gives 1 at or before the start and 0 past it, the exp and exp2 values at a sample distance, the "1.0" fallback, and that both flat declarations appear in both strings.